The Edit menu entries for choosing search sources and the yt-dlp program have no keyboard mnemonics, while the rest of the menu bar is gaining them. Keyboard users should be able to reach these entries with Alt-key accelerators the same way as the other menus.

Right now initSourcesMenu adds the "Search sources" submenu and the "yt-dlp program..." action to menuEdit as plain text with no ampersand. Elsewhere the menus are getting mnemonics: the top-level menus become "&File", "&Edit" and so on, "Default download &format..." goes into Edit, and "Send &usage statistics" goes there too. Without accelerators, these two entries are the gaps in Edit that a keyboard user can only reach with the arrow keys.

I'll use "Search &sources" and "&yt-dlp program...". The letters s and y don't clash with f or u in the same menu. I still need to check the other items in Edit, since Qt cycles through duplicates instead of triggering them. These are tr() strings, so translations probably need updating. Tests that look things up by objectName (menuSearchSources, actionYtDlpProgram) are unaffected. Any test that compares menu text must expect the ampersand, or strip it before comparing.